The stored-object commands (creating, getting, saving, saving-as, deleting and cancelling calculation and library objects and their edit copies, plus reading an edit owner) are all member functions of the command base class, `CCalcCmdBase`. That class has become the catch-all home for storage logic. It is hard to read and hard to test apart from everything else it does. I want these commands to belong to the store layer and be called there with the command object passed in. Behaviour, return values and error codes must not change, and the edit-owner and lifecycle tests should exercise the commands from their new home.

Today every storage operation the edit-owner tests use is a method on `cmd`. That includes `GetCalculationObject`, `GetLibraryObject`, `GetCalculationEditOwner`, `GetLibraryEditOwner`, `GetEditOwner`, `CreateCalculationEditObject`, `SaveCalculationEditObject`, `GetCalculationEditObject` and `DeleteCalculationEditObject`. Other lifecycle tests make the same kind of calls on `cmd`, and the rights tests reach them through a `CCalcCmdBase&`. The commands depend on the command object mostly for its context: the error code that `Code()` reads back after each call, and probably the store paths and the clock. They do not depend on being part of its class.

I plan to make them free functions in a store namespace that take the command object by reference as their first argument. Callers then write `store::GetEditOwner(*cmd, ...)`. I choose this over an obvious alternative, which is a separate store object owned by the command class. A separate object would split error state away from `cmd`, and every test here checks `Code()` on the fixture right after a call. Passing `*cmd` keeps the error reporting exactly where it is. It also avoids new ownership or lifetime questions, and turning each call site over is a mechanical rewrite. Whether the old members stay behind as thin forwarders for other callers still needs a look across the project before I remove anything.

The behaviour must carry over exactly, including the corner cases these tests pin down. For an object with no owner, `GetCalculationEditOwner` succeeds and leaves the node, editor and date outputs untouched. An owner string with an empty editor part, such as "(N)()(D)", overwrites node and date but keeps the caller's editor value. An unknown name fails with `CMDERR_LOAD_FROM_FILE`. `GetEditOwner` on something without an owner property, such as a library's Formulas collection, fails with `CMDERR_CDB_FIELD_ACCESS`, and so does a null pointer. An edit copy saved with an empty owner "()()()" cannot be reopened by anyone: both an empty node/editor pair and the original HOST7/editor1 get `CMDERR_EDITED_BY_OTHER_USER`. Discarding it with `DeleteCalculationEditObject` still succeeds.

Beyond this file, the edit-state walk, the calc lifecycle tests and the rights test cases all need the same rewrite and the new header included. Each rights-case lambda receives a `CCalcCmdBase& c`, so there it becomes `store::X(c, ...)` rather than `*cmd`. The implementations have to move out of the class body into the store sources. Any private members they touch will need either accessors or careful exposure. I would rather keep that surface small and add only what the moved code actually reads.

The tests should stay assertion-for-assertion identical, with only the call form changing. That is the point: they prove the move preserves results, error codes and the on-disk effects checked elsewhere. The most important checks are the ones where "unchanged" matters: outputs left as they were when there is no owner, the held stored object being distinct from a new edit copy, and a replaced object no longer being served. Those are where a refactor that quietly reinitialises an output or re-fetches an object would show up.

One detail to watch is that the fixture's `Code()` must still reflect the last store call made through the free function. If any moved function reported errors through a path that depended on being a member, these expectations would catch it immediately.